Keys that programs put into hash! and map! values, and the words and symbols the tables hold, are hashed with fixed functions and a fixed seed. Anyone can therefore work out ahead of time a set of keys that all land in the same buckets and make look-ups crawl. Value hashing should instead depend on a key drawn per process at start-up, so colliding sets cannot be prepared in advance. Nothing a program can observe may change: equal values must still hash equally, case-insensitive look-ups must still share probes, and insertion order must stay as it is.

Today `hash()` sends scalar payloads (logic, integer, char, word symbols and the like) through `mix32`, and byte payloads (binary, floats, tuples, normalised money, the 8- and 12-byte cell spans) through `murmur3`. Text is hashed by its code points. In the narrow path, `hash_narrow`, and in `hash_units` for wide buffers, they are packed four to a 32-bit word and fed through `murmur3_step` from `hashtable::seed`, then finished with `mix32(h ^ count)`. When some code point is 256 or above, `hash_per_char` feeds one word per code point and finishes with `4 * count`. All of this is fixed and public, so colliding key sets are computable offline. The other file now has a process key, a `Sip` state for SipHash-1-3, `keyed_bytes` and `key_mix32`, and this file has to move onto them.

Changing the murmur3 seed to a random one would be the smallest edit. But murmur3's collisions do not depend on the seed, so that alone would not stop a prepared set. SipHash-1-3 under a secret key is the reasonable middle ground, with one round per block and three to finish. The byte cases map over directly: every `murmur3(p, n)` becomes `keyed_bytes(p, n)` and every `mix32` of a payload becomes `key_mix32`. The fixed default key keeps hashes consistent before start-up draws the real one.

Text is the awkward part. I cannot simply hand `sip_bytes` a buffer, because the code points come from buffers of different widths and are case-folded on the fly, and the three paths must agree for equal texts whatever the width. So I keep the same 32-bit word stream and add a small accumulator that pairs words into 64-bit blocks, first word lowest. Its last block carries any pending word in the low half, the count in the high half, and a low bit of 1 when there is no pending word. All three paths feed words through it and finish with `count`, which keeps `hash_narrow`, `hash_units` and `hash_per_char` consistent.

Edge cases need checking. An empty text feeds no words and finishes on a block holding only the flag bit. Odd and even word counts take the two finishing forms. The per-char path used to differ from the packed one through `4 * count`. For a given count above one the two now feed different numbers of words, and a per-char text always has a word above 0xFF, so equal texts still meet on the same path and unequal ones are not forced together. Whether a text hashes packed or per-char still depends only on its contents, not on its buffer width.

Other places must move in step, or look-ups will miss. The map-find shortcuts for integer and char keys and for word keys compute their own hash. They have to use `key_mix32` exactly as `hash()` does for those types. The same goes for the table side: `key_hash` for words, `find_symbol`, `identity_hash`, and symbol names through `name_hash`. The remaining `mix32(h->w1)` default branch in `key_hash` still needs a look to decide whether it holds program keys. The invariant that every hash! and map! key is hashed without case stays, and so does the rule that the key is fixed before the first table is made.

Tests should pin down several things. The same text in narrow and wide buffers must hash equally, folded and unfolded. Lengths from zero through a few blocks should be covered, so both finishing forms and the packed-versus-per-char switch are exercised. Map and hash look-ups of integers, chars and mixed-case words must still find their entries. Setting a different key through `set_key` must change hash values while leaving the iteration order of a map! the same. Alongside the existing SipHash reference check, a text-level check against a hand-paired block sequence would catch a mistake in word order.